The stage map's hover highlight and the click handler in the frame-input code each do their own inline rectangle test for stage icons. The click side hardcodes 64 for the size. They should share one hit test so they can never disagree about which icon is under the mouse.

Right now find_hovered_icon checks each icon with strict bounds against a file-local icon_size of 64. test_stage_icons in the frame-input code repeats the same strict test with a literal 64. They agree today, but only by coincidence. If the icon size changes, or one edge comparison is edited, hover and click drift apart, and the icon that lights up stops being the one that gets clicked. I'll drop the local constant and add a public on_stage_icon(icon, x, y) in the stage map code. It uses the shared stage_icon_size, and it returns false for an out-of-range index, which keeps callers simple. Both loops call it. The frame-input file needs to include stage_map.h, and it probably no longer needs game_main.h.

A test should go around every shown icon except ICON_INERT, at offsets 0, 1, size−1 and size on each axis. At offset 0 and at full size it expects ICON_NONE; strictly inside it expects a hit. It should also check that after handle_frame_input, clicked_icon equals hovered_icon. Icon 0 hovers as ICON_BOX because the box sits over it.